The main window builds its navigation pages, navigation buttons and menu items through a long run of hand-written helper calls. Each entry's name, caption, icon and action is spread through construction code. Nobody can list or check the shell's layout without building the whole window, and adding or moving an entry means editing code in several places. I want the pages, buttons and menus described as plain data that the window turns into widgets. The placeholder work-area view should be usable apart from the main window. The About box should be its own proper form rather than a generic widget.

Today the main window header declares a set of builder helpers: addPage, addNavButton, addNavPanelButton, addMenuItem and addUnavailableItem. Each takes a name and a caption, and two of them also take a std::function. The shell's structure therefore lives only as a sequence of calls in the implementation. The same header also defines TFrameWorkView. That is a QFrame showing a view name, title and detail, counting its refreshes, and able to swap in real content. Anything that wants this view has to include the whole main window header. The About window is held as a bare QWidget pointer, and there is a dedicated scrambleText slot.

The core problem is that behaviour and layout are mixed together. My plan is to describe each page, button and menu entry in tables, in a new shell-tables header under app/core. The window then loops over those tables. Two pieces stay in the window. The first is commandFor, which maps a table entry to the std::function it runs, because the actions need the window's private slots. The second is a static standardIcon, which maps a table icon value to a QStyle::StandardPixmap; that is why QStyle comes into the includes. I could instead keep the helpers and pass them descriptor structs. That still leaves the entries defined in code that only runs inside the window, so tests gain nothing. Plain tables can be checked on their own. I am dropping scrambleText as a separate member, and that action probably becomes something commandFor dispatches. I need to check its callers before removing it.

TFrameWorkView moves to its own header, app/workview.h, which the main window includes. Its behaviour, including the refresh count and the null-content fallback to the notice, should stay as it is. m_about becomes a TFormAbout pointer, forward declared here, so showAbout can use the form's own interface. I still need to look at the implementation file for every use of the removed helpers. Their handling of "hidden" buttons, panel buttons and unavailable menu items has to be expressible as table fields, or the conversion loses behaviour. setPageVisible and the category strip work by page name, so table names must match the names those functions look up.

Tests should pin down the tables. Entry names should be unique within their table, every nav button should refer to an existing page, and every entry should have a caption. Every icon value should map to some standard pixmap, and every non-unavailable entry should yield a callable from commandFor. A window-level test should confirm that the built navigation bar and menus match the tables in count and order. Work-view tests should cover refreshCount and setContent(nullptr) restoring the notice.